The frame log gets a new time-out line every time the reply watch repeats its time-out for the same unanswered read. This floods the log with duplicates. Each unanswered read should appear as exactly one time-out line. A new read sent afterwards may time out again and be noted once more.

Today `FrameLog::event` appends an entry for every verdict it is given. A time-out takes its code from `m_lastReadCode`, which `sent` sets whenever a frame starting with ":Y+" goes out. The reply watch probably re-fires its time-out until the next frame is sent, so one silent read shows up as many identical "超时" lines. I want per-read state: a flag, `m_timeoutNoted`, that `sent` clears when it records a new read. `event` sets the flag on the first time-out and returns an empty `Change` on later time-outs without appending anything. `clear()` also resets the flag alongside `m_lastReadCode`.

I prefer this to timing-based suppression because it is tied to the read itself, not to a clock. I also considered comparing against the last entry, but other events can come in between. Non-timeout events are untouched. A time-out that comes before any read is still noted once. The header comment on `event` should state the once-per-read rule. A test should send two time-outs, then a read, then three more time-outs. It should expect exactly one time-out line before the read and one after it, carrying code 52.